The service record is written on the engine's own thread. Each time a run starts, is identified, has its images digested or ends, the run waits for the database. If another program holds the file locked, or the disk is slow, the upgrade stalls with it. The figures saved at the end are also tallied on the side as sends come in, so they can disagree with what the run itself reports. I want recording that never holds up a run, a row that keeps the same identity across all its writes, and end-of-run figures taken from the run's own settled report.

At the moment `RunRecorder` holds a `ServiceRecord&` and talks to it directly. `ShowRunning` returns early if the record is not open. Otherwise it calls `Begin(run_)`, keeps the returned database id in `run_.id` and marks the row open. `Identified`, `DigestDone` and `Finish` then call `Update(run_)`. Any failure closes the row and goes through `Fail`, which sends a single warning naming the record's path to a `WarningSink`. Every one of those calls runs on the engine's thread. A busy lock or a slow commit therefore stalls the upgrade, even though the recorder is meant to never get in a run's way. The final figures are also assembled piece by piece. `Sent` adds up bytes and records, `AreaProgrammed` sets two flags, `RunEnded` carries only an outcome, and `SetSoftwareAfter` is a separate call the front end has to remember to make.

I will hand rows to a writer that does its work on its own thread, so that `RunRecorder` only calls `Write(run_)` and returns at once. The obstacle is the row's identity. Today the id comes back from the database, which means the first write has to finish before any later write can address the row. I considered keeping `Begin` synchronous and making only the updates asynchronous, but the first write can block on a lock just as badly as the others. Instead I will give each run a UUID when `ShowRunning` starts it, and every write will carry that UUID. The record side then needs a uuid column and an index on it, which makes the layout new. `ServiceRecord` probably needs a migration from layout 1 and an insert-or-update keyed on the uuid. I will still write at start, after identification and after the digest, because a run that is cut off part-way should still leave a row saying which instrument it met.

For the figures, I will stop counting them myself. `RunEnded` will receive the run's report. A single `Take` will fill in the outcome, identification, areas done, bytes and records sent, what was left in the loader, and the software and chemistry after from the confirmation's identity when the report has one. `Finish` will take an optional report for the same purpose. The report is settled against what the port actually took, which a tally kept from `Sent` calls cannot be. This removes `Sent`, `AreaProgrammed`, `SetSoftwareAfter`, the two done flags and `Fail`, and the constructor loses its warning function.

There are a few edge cases. When `ShowRunning` finds a row still open, it completes that row with no report, since nothing new is known about it. When `completeOnRunEnded_` is off, the front end later calls `Finish` with the report, and `Take` runs a second time, which is harmless. Because there is no longer an `IsOpen` check, `rowOpen_` is always set at start. I still need to check how the writer behaves when the record could not be opened, and where the "cannot be written" warning now comes from.

Several other places have to change with this. The header and its comment need updating. The `UpgradeView` interface now passes the report to `RunEnded`, and every view and tee that implements it must follow. Each place that constructs a recorder must pass a writer and no longer pass a warning function. Callers of `SetSoftwareAfter` must hand the report to `Finish` instead.

A test should use a fake writer that captures every row it is given. It should check that starting a run writes one row with outcome "running" and a non-empty uuid. Identification and the digest must each write again under the same uuid. `RunEnded` must copy the report's bytes, records, areas done, loader state and software after. Completion must happen only once. The next run must get a new uuid, and completing a stale row with no report must leave its figures as they stood.